The element panel's number fields misread what people type. A decimal comma such as "12,5", which is how many of our users write numbers, is not reliably taken as 12.5, and what is accepted can depend on the machine's language. I want every number field, both in the panel and in its list editors, to accept a comma or a point. Text that is not a plain number should change nothing, and the field should show the stored value again once left. Separately, after "+ Ajouter", the new row's label should receive the focus so typing names it straight away.

The fields go through a general number reader, `lire_nombre`, which already refuses things like "1e999". That reader is probably built for JSON-style numbers. It knows nothing of a decimal comma, and it would accept exponents that no one means to type into a width. Where the parsing leans on the C library, the machine's locale could also decide what a comma or point means. The panel's inputs should be text fields, not browser number inputs, because a number input would do its own locale-bound parsing and hide the raw text. That is probably part of what goes wrong today, and the test should check that each field's `type` is "text".

I plan a dedicated reader for typed input, `lire_nombre_saisi`, with a deliberately narrow grammar. It allows an optional leading minus, digits, and at most one separator, which may be a comma or a point. It trims ordinary whitespace and also a non-breaking space. I won't use `strtod` with the comma swapped for a point. That approach would still accept "inf", "nan", "0x10", "1e3" and a leading plus, and it stays sensitive to the locale. A strict reader is also easier to test exhaustively with a table of cases.

The edge cases need exact decisions. ",5" and "5," should both be read. A lone "-", a lone ",", "-," and the empty string are not numbers. "12,5,3" and "12.5,3" must be refused rather than truncated. "1 000" is refused, because I will not guess at thousands grouping. An embedded NUL is refused. "-0" should come back as a plain zero, not a negative zero, so that no "-0" ever ends up stored. A string of digits too long for a double, such as "1" followed by 400 zeros, should give nothing rather than infinity.

Behaviour when the field is left differs by field. Invalid text changes nothing, and on blur the field shows the element's value again. An emptied field removes its member when that member is optional: `fontSize` disappears and its field shows empty, and a column's `width` disappears and its field shows "0". A position such as `x` cannot be removed, so it keeps its value of 10. In list editors, `decimals` typed as "3,0" should store 3 and show "3".

To test all of this, the test holder `Porteur` has to expose the element after each edit. I'll give `PanneauDeTest` a shared pointer. The holder copies the signal's value into it when it renders and again after every `envoyer` or `retoucher`. A small helper, `valeur_de`, then walks dotted paths such as "columns.0.width" to read a member. For "+ Ajouter", the button should give up the focus as soon as it is clicked, so that a typed space cannot press it again. Once the new row has rendered, the focus should move to that row's label with its text selected, so that typing replaces the default name. This has to work for every list: table columns, signatures, info rows, and a data table that starts with no columns.

The unit test should pin down the full accept/refuse table, including the non-negative-zero check. A panel test should run each field with a comma and with garbage, some fields also with a point or an empty value, checking both the stored member and the text shown after blur. Another panel test should check, for each list kind, that the focus is null straight after the click, that it lands on the last `ligne-libelle` after settling, that the typed name lands there, and that exactly one row was added.